Progress reporting from the engine comes through a mainline text callback that gives only a parsed string and a score. It carries no structured depth, and it may not match the line the root search actually records. The UCI session and the analyse command should receive the root search's own results at every depth, with the whole line and its bound. The analyse command should also be able to stop once a mate is proven.

Today the file registers forwarding callbacks with ZarnInit. ForwardMainline passes the mainline text and score to the current listener's OnMainline. Listeners then parse that text and take the depth from an earlier OnDepth call. The root search already reports the same results itself, with a RootLine holding depth, score and moves. So I stop forwarding the mainline: its slot becomes IgnoreMainline, a no-op, because the callbacks table still needs a function there. I add ForwardResult, which passes a result kind and the RootLine to the listener's OnResult, and register it with SetRootResultListener next to the existing SetRootLinesListener in StartEngine. Listeners then work from structured data and no longer parse text.

For mate stopping I add ForwardIteration, registered through SetIterationListener. It returns the listener's OnIteration answer. With no listener it returns true, which I take to mean the search continues rather than being stopped by accident when nobody is listening. Both new forwarders load currentListener with acquire ordering, as the existing ones do. The listener interface needs OnResult and OnIteration, and OnMainline goes away from the UCI session and the progress printer. Tests should pin down three things: exact, fail-high and fail-low results reach the listener with the right depth, a search without a listener runs to its limit, and the analyse command ends on a proven mate when that is asked for.